Converting a large UTM coordinate file to degrees and minutes is slow. Every line is parsed, converted and written one after another on a single thread, so files of several megabytes take noticeably long even on machines with more cores. Large files should convert faster on multi-core machines. The output must stay byte for byte the same. Error messages must still give the file and the correct line number. Stopping, progress reports, comment lines and the rules for the third field must behave as they do now. Small files should keep working exactly as before.

Today convert_utm_file runs one loop over an io::LineReader. Each turn it checks the stop callback, reads a line, updates r.lines and progress, and skips lines that start with '#'. It rejects a line with an inner CR, splits up to three fields on TAB or blank, reads easting and northing, and calls calc::utm_to_lonlat. It then formats both angles with dec2degmm_to into a stack buffer and writes three pieces: the angles, the third field, and "\r\n". Any bad line fills `error` through the bad_line lambda, which stamps the input name and reader.line_number(), and then breaks out. The whole job is sequential, so a big file uses one core even when the formatting and UTM math could run alongside the reading and writing.

My plan is to pull the per-line work out of the loop into a LineConverter. It takes the line and appends the finished output line to a string. It returns skipped, written or failed, and on failure it fills an Error without file or line, since it cannot know either. The same converter then serves two drivers. For files where convert_in_blocks_pays(in) holds, which means at least 4 MiB and more than one hardware thread, convert_in_blocks cuts the input into LF-terminated blocks and converts them while the calling thread reads and writes. For everything else the old loop stays, now calling the converter and writing `text`. The Swiss converter gets the same treatment. That is why I want one shared helper and not a threaded loop built into each tool. Here convert_in_blocks gets `false` as its fourth argument and the Swiss tool passes `true`. That flag probably says whether progress counts records or lines, since the UTM loop reports lines and the Swiss loop reports records. I still need to check it against the helper.

Because the converter appends to a string, I also want each line to cost one append where possible. So the stack buffer grows to hold the angles, a TAB, a third field of up to kShortField (64) bytes, and CRLF. That case does a single text.append. A longer third field falls back to three appends. The buffer size of 2 * kDegMmMax + 2 + 64 + 2 covers the angles, the two TABs, the field and the CR and LF exactly.

Error location now splits by path. In the sequential loop I set error.file to input and error.line to reader.line_number() after a failed step. In the block path I only set error.file. The line number has to come from the block's first plus its local count, and I need to confirm that convert_in_blocks fills it that way. The existing tail that reports in.failed() and only commits on success stays shared.

There are edge cases where the block path could drift from LineReader. These are a missing LF on the last line, a trailing CR before LF, and a UTF-8 BOM on line one. convert_block strips the CR and strips the BOM only when the absolute line number is 1. Whether LineReader does the same needs a look. Comment lines must count toward r.lines but not r.records in both paths, and a stop request must still leave the output uncommitted.

A test should convert a file over 4 MiB and compare it byte for byte with the sequential result. The file should include comments, blank-delimited lines, a third field longer than 64 bytes, a BOM, and a final line without LF. Another test should put a bad line deep inside a later block and check that the reported line number and error kind match the small-file path. The line and record counts should agree as well.